The play scene's one-pass activity refresh runs for every character on every sub-step. Each time it reaches into the character's full definition: for the appearance conditions (even when there are none), the group flag and number, and the activation setting. These settings are not edited during play, yet each check pulls fields from the definition, which sits apart from the per-step marks the pass reads and writes. We want the pass to read from the character's own per-step state as much as possible. Behaviour must stay exactly the same, and a checked build should catch any drift from the definition.

Right now RefreshActivityInOnePass calls NpcConditionsMet for every live character. It reads npc.m_Def.m_HasGroup and m_GroupNo to fill and query m_vActiveGroups. Acts checks m_Def.m_ActionRule == 1 to decide whether to set m_bSkipX and m_bSkipY for good. So the hot loop touches the definition several times per character per sub-step. The marks it actually writes, m_bActive, m_bActing, the skip flags and m_bActivatedBefore, sit in a separate block. The definition's conditions, group and activation setting are not edited in play, so copying them once at set-up is sound.

My plan is to add small fields next to the activity marks in cNpc. These are an appears-always flag (set when the conditions list is empty), a grouped flag, the group number and an acts-for-good flag. They are filled by a KeepActivityRules call in InitNpcForStage, before its animation and flows are set. The activity-pass fields then sit together, with m_Item and m_nIconTimer moved after them. Acts gets the activation rule as a parameter instead of reading m_Def, so the same body serves both callers. The one-pass loop passes the kept flag. IsActing keeps evaluating m_Def.m_ActionRule == 1 itself, so that path does not change. I could instead cache inside Acts, but then IsActing's path would silently depend on set-up having run. Passing the rule in keeps the caller explicit.

Appears-always only skips NpcConditionsMet when the conditions list is empty. A character with conditions still goes through the full test. Probably the same caching idea applies to m_bPresent and m_bOnScreen in the base class, which move next to the body coordinates. I should also check any other place that builds an NPC without InitNpcForStage, since the kept fields would stay zero there.

In the sanitizer build, a CheckKeptRules check aborts if the kept values ever differ from the definition. A test should run a stage that has grouped, ungrouped, conditional and rule-1 characters. It should confirm that the check never fires and that acting and placement match the previous behaviour.